The customise-mode context menu, the one that pops up for the picked control while the customise sheet is open, has no screenshot in the gallery test. That test already captures the sheet pages, the insertion mark, the name dialog and the image editor. The context menu and its change-image grid are not covered, so layout or state regressions in that menu go unseen. The gallery should also capture that menu, anchored under the picked toolbar control, with the image grid open and filled with some icons. The shot should include the frame, the menu and the grid.

The gallery test walks through the customise UI and saves PNGs. It currently stops covering the drag path after the insertion-mark shot and `EndDrag`. The sheet opens its context menu through `ShowCustomizeMenu`. That call runs `TrackPopupMenu` modally, which blocks a test that wants to pump messages, open a submenu and take a screenshot. To avoid that, I am splitting the setup into `PrepareCustomizeMenu`. It builds the menu and fills the name entry with the picked control's caption, but does not track it. `ShowCustomizeMenu` then becomes a thin wrapper around it.

In the test, I cast the prepared bar to `CTKPPopupBar`, set the owner and site to the sheet, and pop it up at the bottom-left of toolbar control 3, converted to screen coordinates. `OnIdleUpdateCmdUI` makes the items reflect the sheet's state. I then open the grid with `SetPopuped` on the `ID_TKP_CUSTOMIZE_CHANGEIMAGE` control's index. The grid is empty unless the image manager has icons, so I load nine copies of four stock icons (information, warning, error, question), resized to 16×16, under IDs 1 through 9 in the sheet's image manager. Nine icons make the wrapping visible. For that to look right, `SetGridWidth` also has to set the MRU width, allowing for the borders.

The menu and grid are separate top-level windows, so a single window capture misses them. I need a screen-rect capture over the union of the frame, menu and grid rects. This means importing `CaptureScreenRectToPng` and including the image manager and popup bar headers. The grid's command bar might not have a window if the popup didn't open. I guard that case and shoot without the grid rather than crash. Afterwards I reset tracking to `trackingNone` so the later name-dialog section starts clean.

A related issue shows up once the menu is shown outside `TrackPopupMenu`. It was created with `m_pCommandBars`, so it probably inherits customise mode. In that mode its items would be treated as customisable rather than taking state from the sheet. Creating it with no command bars and giving the grid the sheet's image manager, with an added ref, fixes that. The unit test should check several things after `OnUpdateCmdUI` against the sheet: begin-group is disabled, default-style is checked, and the menu is not in customise mode.